The function that asks GTK for the OpenGL renderer name handles its GError and its throwaway GL context by hand. Each failure path needs its own g_clear_error, and the final g_object_unref is easy to lose when an early return is added. I want it to use the project's shared GLib ownership helpers, like the other GLib call sites, with exactly the same results.

Today GtkGlRenderer keeps a raw GError* and a raw GdkGLContext*. After gdk_display_prepare_gl fails and after gdk_display_create_gl_context fails, it clears the error and returns empty. When realize fails, an else branch clears the error. At the end it unrefs the context. That makes three copies of the error cleanup and one manual unref that every new exit path has to remember. The code after this work uses the toolkit's glib_ptr.h helpers instead: an error slot that frees whatever it holds at scope exit and hands out its address through Out(), and GObjectRef<GdkGLContext>::Adopt, which takes over the reference that create_gl_context returns without adding one. The early returns can then be single lines and the else branch goes away.

One slot serves all three calls. A later call only writes to it after the earlier calls succeeded and left it empty, so that is fine, though Out() probably should clear or check anyway. The context is still released after glGetString and clear_current, because it dies at scope exit after the renderer string is copied. A test can check that the function returns an empty string when there is no default display. The wrappers' own tests should confirm that Adopt does not add a reference and that the slot frees a set error.